StringBuffer::encodeBasicEntities escapes &, <, > and " by scanning the whole buffer four separate times. That is wasteful on large text, and it keeps its own copy of XML escaping rules apart from the library's shared escaper. It should escape in one pass and follow the shared rules.

Right now encodeBasicEntities calls replaceAll four times: first for "&", then "<", ">" and "\"". Each call walks the entire buffer and probably reallocates as the text grows. Doing "&" first is what keeps the later entities from being escaped twice, and that ordering is fragile. Rather than merge the four calls into a hand-written loop here, I'll build a fresh StringBuffer and have XmlEscape::append write into it in a single pass, using the LogText context. The new buffer takes the CapacityTag constructor with length_ + 16 and the existing increment_. I cast length_ to size_t for the call, and move the result into *this.

A few things need checking. StringBuffer must have a move assignment that hands over data_ correctly. I also need to confirm that LogText escapes exactly these four characters, and what it does with an apostrophe. Tests should cover mixed input, an already-escaped "&amp;" (which should become "&amp;amp;"), an empty buffer, and text that grows well past the extra 16 bytes.